The propellant tab stores solid burn laws that every grain run then refuses. It accepts an exponent of 1 or more, which leaves no stable chamber pressure. It also accepts numbers that only overflow once converted to SI, such as a density of 1e308 g/cm^3 or a pressure limit of 1e308 MPa. The user learns of the problem only later, when a grain run fails. The tab should refuse any law the grain runs would refuse, at save time. It should name the offending field and explain the rule that was broken. Laws the runs accept, including negative-exponent plateau intervals, must still save. Separately, when a species or reactant entry cannot be read, the warning should say which entry rule it breaks.

Today checkSolidData keeps its own rules for the solid form. The density must be above 0 and the first lower limit not negative. Each lower limit must be at or above the previous interval's upper limit, the coefficient a above 0 and the exponent not 0. The grain runs have a stricter rule set in the Vielle loader. Their exponent must be below 1; density and a must be finite and positive, and limits finite and not negative, once converted to SI in the stored units. The two sets have drifted apart. A law with n = 1, or one whose density in g/cm^3 overflows a double in kg/m^3, passes the tab and is stored, only to be refused by every run.

I do not want to copy the stricter rules into the tab, because they would drift again. The loader now exposes burnLawFaults, which checks a SolidPropellantData against the runs' rules in field order. I will ask it directly. The law the tab would store is currently assembled inline in save(). I will move that into a const helper, checkedLaw, that builds it from the parsed members and the form's units. save() will then store exactly what was checked.

Order matters because the user should see the first bad field in the order the form shows it. So I read the density first and refuse it if unparsable. Then I run the fault check and act only on Density faults. At that point pressureLimits has just been cleared, so the law has no intervals. That produces an Intervals fault I must ignore here. Next I parse the intervals. Local checks stay only for unparsable text and for the form's own layout rule: each lower limit at or above the previous upper limit, which is stricter than the runs' lower-after-lower rule. I drop the tab's checks for a above 0, n not 0 and a first limit not below 0, since the runs' rules cover them. After the loop I run the full check and refuse the first fault.

A small mapper turns a fault into the existing message for its field. Where there is one, it adds that row's raw text, bounds-checking the interval index against the form. The fault's rule becomes the informative text. This means refuse needs an optional informative-text argument, and tabViewMessage must accept a third argument; that still needs a look. An enabled form with no intervals now reaches the Intervals fault and reports "Empty Vielle parameters…". Negative exponents must still pass, since the loader treats them as real plateau laws. Units matter: the same 1e308 is refused as g/cm^3 but accepted as kg/m^3.

The same informative-text path serves buildMixture. buildSpeciesRecords and buildReactantRecords will report the broken entry rule through a new out parameter. The Specie and Reactant warnings then carry it as their detail. Those builders' signatures must change to match.

Tests should pin down several cases. n = 1, and n = 1.2 in a second interval, are refused with "Invalid exponent: …" and a rule mentioning "below 1". n = 0.999 and a plateau n of -0.314 are accepted. A density of 1e308 in g/cm^3 is refused, but 1e308 in kg/m^3 is accepted. A lower limit of 1e308 MPa is refused as "Invalid Minimum Pressure: 1e308", with a rule that mentions Pa. The existing SolidData cases must keep their messages.